When the render command gets an input that is empty, announces no frames, or stops well before the length its header claims, it quietly writes an empty or truncated output and reports success. It should instead fail clearly when there is no audio to render. When the input ends before its header says, it should still render but warn that the result may be cut short.

Right now OpenInput only rejects paths that cannot be stat'ed, are directories, or cannot be read or opened by the library. A zero-byte regular file, or one whose header announces zero frames, gets through. Render then runs over nothing. Also, nothing compares the frames actually read against the length the stream stated before the first block, so a truncated file produces a short output with no notice. I'll reject the empty-file and zero-frames-header cases in OpenInput, freeing the stream before failing. The truncation case can only be judged after rendering. Render already computes a `stated` count, so I'll keep it on RenderReport alongside `frames`, and add CheckInputLength in this header to run after the render.

The tail complicates the comparison. Both the stated and the read counts include the tail's frames, so I'll have SetTail return the frames it set and subtract them from each side, clamped at zero with std::min so neither count underflows. If nothing remains read, that is a failure: the input held no audio. If read is less than stated, I'll warn with both lengths in seconds, guarding a zero rate. RunRender has to keep the tail count and call the check after the writer finishes and the progress bar's line ends, so the warning isn't mixed into the bar. Tests should cover an empty file, a header with zero frames, a truncated file with and without a tail, and a full-length file that produces no warning.